In cross_covariance_of, vector broadcasts are currently written as adding a scalar to a default-constructed vector. That reads as arithmetic rather than as a broadcast, and it depends on the vector type supporting mixed vector-plus-scalar addition. Broadcasts should say plainly that they fill every lane with one value.

Right now cross_covariance_of zeroes the nine accumulators in h with `V{} + 0.0`. It fills the per-point scalar operand with `V{} + s[c * kLanes]`, which becomes b when kLanesAreA is set and a when it is not. Both are broadcasts written as vector-plus-scalar arithmetic. They work only if V's `+` promotes a double across all lanes. They also hide the intent, and they ask the compiler to see through an add to a zero vector. The simd namespace already provides load<V>, so I'll use simd::splat<V> for all three sites. I'm fairly sure that helper exists, but I need to check that it handles both an integer literal 0 and a double.

Values should stay the same: each lane gets either 0 or s[c * kLanes], exactly as before. The load path does not change. A test only has to confirm that the h results match the old output for both values of kLanesAreA.